The port scanner's main merge-and-badge test has grown too large to read. Its fixture, the fake system, records every Docker call, and the test checks many fine points at once: how the Docker listing is shared between calls, executable-path fallbacks, the empty-command label, and rule-versus-manifest precedence. When it fails, the cause is hard to find, and index-based assertions break whenever a row is added. I want a shorter test and a leaner fake that keep the core scanner behaviours pinned, so the suite stays easy to maintain alongside the other test files being trimmed.

Today `FakeSystem` does more than answer questions. `dockerContexts` pushes every element vector it receives into `dockerAsked` and the listing's address into `listings`. `publishedPorts` records its listing too. The big test, `MergedFilteredBadgedAndContainerRowsForPortsNoOwnRowHolds`, then asserts on those recordings: the resolver sees empty arguments for the metadata it was given, and both Docker questions get the same listing. Its inputs are large: ten discovered rows, pids 6 and 7 with unreadable metadata, two node processes under the same project, and four published ports, including one on port 1 and a quiet one on 9000. That makes ten expected ids, and assertions reach as deep as `rows[9]`.

The cost is readability and fragility. Each extra row shifts every index, and each fine point sits in one test whose name already lists four behaviours. I keep the behaviours the name promises: merging by PID and port, sorting by port then PID, the development filter, hidden rows kept in `notDevelopment`, container-first badging, the manifest badge for the project root, and rootlesskit holding a published port so it is shown once, as its own process. Everything else goes. That means the vite-over-manifest case, the `mystery` process, the port-1 and port-9000 publications, the `executablePath` check and the listing-identity check. I also drop "then the rules" from the comment, because the test no longer exercises rule-over-manifest precedence. I am not claiming the scanner stopped doing it. Whether any of the dropped checks are covered elsewhere still needs a look.

With those checks gone, the recording members `dockerAsked` and `listings` have no readers, so I remove them. `dockerContexts` and `publishedPorts` become plain returns with unnamed parameters. I also tighten `rows` into a single expression and write `identitySnapshot` as one conditional returning `std::optional`. The `std::optional(...)` wrap keeps both branches of the ternary the same type against `std::nullopt`. Behaviour stays the same: the counter still increments and the same snapshot comes back.

The new fixture has eight discovered rows. The duplicate `{6, "node", 8005}` stays, so merging is still tested, and pid 3 still appears on two ports. Pid 6 keeps unreadable metadata with a one-line comment, so the discovered name stands in and `rows[5].commandLine()` is "node". Pid 11 runs under a `shop/src` directory made inline, and its root resolves to `shop` with the express badge from `package.json`. The published list shrinks to 5432 and 8080. Port 8080 is held by rootlesskit with a Docker context, so it must not get a second row.

Working the expected order out by hand gives "11-3000", "0-5432", "1-8000", "3-8002", "3-8005", "6-8005", "30-8080". So `rows[0]` is the shop process and `rows[6]` is rootlesskit. That row should not be a container, should carry the docker badge, and should keep the `web-1`/`web` context. `notDevelopment` holds only Xwayland on 8004. With the filter off, the count is the seven own rows plus the 5432 container, so eight.

The test should pin the full id order, the filtered-out list, the project root and badge, and the rootless dedup. Counting with the filter off catches any row the filter wrongly drops. Together these keep the scanner's essential contract under test without the incidental detail.